The determinism test for the simulator's replies compares two runs through a hand-written field-by-field helper that returns only true or false. When it fails, the output says nothing about which request, step, delay or bytes differed. Each caller must also remember to reset the host sequence counter before every run, and another test in the same file builds its own text rendering of a reply plan inline. I want the same-seed and different-seed checks to show a readable difference when they fail. I also want one shared way to render a plan and the counter reset to happen every time.

Right now `PlansFor` returns a `std::vector<ReplyPlan>`, and the determinism test compares two such vectors with `SamePlans`. That helper walks fault, step count, and each step's delay, bytes and disconnect flag, then feeds a lambda to `std::equal`. The test wraps the results in `EXPECT_TRUE` and `EXPECT_FALSE`, so a failure prints only that a bool was wrong. Before each of the three `PlansFor` calls the test also calls `host::StartSequenceAt(0)` by hand. Requests take the process's sequence numbers, so if a future caller forgets that line, two runs with the same seed diverge for reasons that have nothing to do with seeding.

Further down, `FaultSequence` already renders each plan as text in a loop. It writes the fault and a pipe, then delay, a colon and bytes for each step, a bang on disconnect, a pipe, and a newline per plan. That is two notions of "same plan" in one file: a structural one and a textual one. The textual one is more useful, because a `std::string` compared with `EXPECT_EQ` prints both sides when it fails.

I'll lift that rendering into a `Transcript(const ReplyPlan&)` helper with exactly the format `FaultSequence` uses now, so its output stays byte-identical. Then `FaultSequence` just appends `Transcript(...)` per request. `PlansFor` builds one string the same way and returns it. `SamePlans` goes away entirely. I considered giving `ReplyPlan` an `operator==` plus a printer for gtest. But that means touching the simulator's own types to serve a test, and a text transcript already exists in this file. A bad seed also shows up better as a diff over 200 lines of text than as a printed struct.

I'll move `host::StartSequenceAt(0)` to the top of `PlansFor`, so every call starts the counter afresh and the test body shrinks to three lines. It computes `PlansFor(7)` once, then expects a second `PlansFor(7)` to equal it and `PlansFor(8)` to differ. The comment above the test about resetting the counter per run stays true, now through `PlansFor`. `FaultSequence` doesn't reset the counter in what I'm changing here, and I'm leaving its behaviour alone. Whether it needs a reset is worth a look separately. After this the `<algorithm>` and `<vector>` includes may be unused, so I should check the includes.

One edge to keep in mind: the transcript must not lose information the old structural comparison had. Fault name, every step's delay count, bytes and disconnect flag are all in it. Step count is implied by the number of pipe-separated entries, so nothing in the plans is compared more loosely. Bytes could in principle contain a pipe or colon and make two different plans render alike. That would only weaken the `EXPECT_EQ` branch in an unlikely way, and `FaultSequence` already accepts that format. The test should still pin down that the same seed and scene give identical output, and that changing the seed changes it somewhere across the 200 requests, with noise and faults all active.